The tool-selection routines (saving and restoring the chosen tool, setting the worksheet pointer) and the recent-files routines (adding a path, refreshing the File menu) all take the whole program state. They only need a handful of fields and one window port each. That makes them hard to test without building a complete state, and it hides what they depend on. They should work on just the fields they touch, with the window passed in explicitly and optional. Behaviour must stay exactly the same for the main form, the engine callbacks and the settings loader.

Today ProgramState holds ToolMode, SavedToolMode, SavedMousePointer, SavedToolKey, SavedToolIndex, PressedToolKey, PressedToolIndex, OrientationToolbarEnabled, WorksheetMousePointer and PropertyWindowState as loose members. They are scattered among the rest of the state, and LastFiles and UsedFileCaptions sit apart as well. SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer take ProgramState& and reach into s.ports.tools for the window. RefreshUsedFilesMenu and AddToRecentFiles read s.ports.files. Each of these routines therefore depends on the whole state even though it touches a small, well-defined slice.

I'll group the fields into two small structs, one for the tool selection and its on-screen reflection and one for the recent-file list with its captions. ProgramState inherits from both, the same way it already inherits CircuitRun and SheetScale. Because of that inheritance, every existing access like s_.ToolMode or s.LastFiles keeps compiling unchanged, and a ProgramState still binds to a reference to either base. The port comes in as a separate pointer parameter instead of living inside the slice. The alternative would be to move ports into the slices, but ports belong to the whole program and other code reads them through s.ports. Passing the pointer keeps ownership where it is and lets a test pass nullptr or a fake.

The null-window paths need care. SaveToolSelection still records SavedToolMode and resets SavedToolKey and SavedToolIndex to the conductor tool before returning early when there is no window, so the pointer and pressed key are only saved with a window present. RestoreToolSelection restores ToolMode first and then bails out. SetWorksheetMousePointer always stores the pointer and only forwards it when a window exists. RefreshUsedFilesMenu returns without a menu. AddToRecentFiles still reorders LastFiles before that, so the list is updated even with no menu. SaveToolSelection only reads from the window, so it can take it as const.

Callers have to change. The form's RestoreEditingTool, EnterQuickHelp and LeaveQuickHelp pass s_.ports.tools. The engine's saveTool and setPointer lambdas cast to ProgramState and pass s.ports.tools. LoadSettings passes s.ports.files to RefreshUsedFilesMenu. The tool header gets forward declarations of the new struct and the port class in place of ProgramState, and the settings header adds them alongside ProgramState. In the same spirit, LoadPermissions and SavePermissions narrow to Settings&, since they only read s.settings, and the permissions header drops its ProgramState forward declaration. The remaining call sites of these functions still need a look.

Tests should construct only the slice. With a null window, SaveToolSelection should record the mode and the conductor key and index and leave SavedMousePointer alone. RestoreToolSelection should restore ToolMode, and SetWorksheetMousePointer should store the value. AddToRecentFiles should move a new path to the front, leave a known one where it is, and work with a null menu. With a fake ToolPort, restoring should update the pointer and the property window.